The G-sensor chart widget still takes raw sensor counts, optionally "wide" samples, plus a separate sample rate and sensor range. The caller has to convert and time everything, and playback goes wrong when the rate is missing or the scale factors get mixed. The widget should instead accept the recording's accelerometer samples already in g, each with its own time offset. It should start in the player's default view (±2 G, scaled span around the cursor) and repaint when new samples arrive.

Today CGSensorCtrl::SetSamples forwards a raw count array and an optional vector of wide samples to GSensorModel. The model appends them and keeps an extra scale factor for wide recordings. Time placement depends on a separate SetSampleRate call, and values pass through ToG with a sensor range before they are plotted. Placement is wrong whenever that rate is never set or is not usable, and the two sample formats need special handling so that a raw list does not inherit the wide scale.

The model is moving to a single list of motion samples in g, each carrying its offsetMs. It derives its step from the offsets, and it checks that offsets are finite, non-negative and non-decreasing before it treats them as placeable. The widget should follow that. SetSamples takes the vector by value and moves it in, then calls update() so the chart redraws right away. SetRange keeps only the display range, and SetSampleRate goes away because timing comes from the offsets. In PaintChart the ToG call goes away, since Component now returns g directly. Because nothing sets a sample rate any more, I want the widget to configure itself in the constructor with the player's view: a ±2 G range, 0.01 pixels per ms, and kSpanScaled. I will expose those values as constants in the header so callers and tests agree.

Callers that pass raw counts or call SetSampleRate need updating, and the other controls in the project probably need a check for similar unit changes. Tests should pin the scaled-span layout built from offsets, the clamping of a value beyond the display range to the plot edge while the legend keeps the real value, and a zero or negative display range falling back to the 8 G default.